The range bar and thermal image widgets each keep their own copy of the display settings: span, emissivity, background temperature, unit, palette, marker positions and the current selection. Every field has its own setter, and the selection is a bare integer from 0 to 2. The caller has to push each field into both widgets one setter at a time, so the two copies can drift apart. I want both widgets to take one shared description of the display state, with the selection as a named choice. The widget tests should then be brought into line with that interface.

Today RangeBarControl::Initialise takes eight loose arguments: range limits, span low and high, emissivity, unit, a numeric selection mode and background. The widget has separate setters for span, unit, emissivity, background and selection, where 2 means the span is selected and its frame blinks. ThermalImageControl is the same, only wider. Its Initialise takes thirteen values, including spot positions and the second-spot flag, and the numeric mode maps 0 to marker 1, 1 to marker 2 and 2 to the range bar. The same facts are duplicated across both widgets and kept in sync by hand.

The headers are moving to a single DisplayState value with a named Selection enum (kSpot1, kSpot2, kSpan). Each widget gets one SetState and keeps its getters as views onto state_. I prefer this to keeping the many setters and merely changing the selection type to an enum. Those setters are exactly where the two widgets can disagree, and one aggregate lets the owner build the state once and hand the same value to both. Range limits stay a separate argument on the range bar, because they describe the sensor head and not the view.

This test file has to follow. The fixture builds its initial state with StateWithSpan(2530, 3730), which presumably lives in widget_test_support along with ChangeState. In each test, the old setter call becomes a ChangeState lambda that edits the relevant fields. The narrow-span test sets spanLow and spanHigh together. The cursor test selects kSpan instead of the number 2. The correction test sets emissivity and background together. The string fake moves from fake_string_resources.h to MapStrings, which I expect the support header also provides. I still need to check that it does.

The assertions stay the same, and that is the point: the pixel checks confirm behaviour is unchanged after the interface moves. The frame must blink only when the selection is kSpan. The groove must sit beside a narrow span. The limit and width texts must change when the correction changes. Changing two fields in one ChangeState is a case worth keeping, because it covers a single state update that alters several values at once.